Text recognition runs one engine per thread, but starting engines is not coordinated. Tesseract's debug_file setting is global to the library, yet every new engine rewrites it while other engines may already be reading it. Starting engines from several threads should be race-free while still keeping Tesseract's notes off standard error.

Right now StartEngine builds a TessBaseAPI, calls SetVariable("debug_file", "/dev/null") on it and then runs Init. Each thread keeps its own engines in the thread_local threadEngines. So whenever a worker thread starts an engine, it rewrites debug_file. That setting, along with some others, lives at library scope in Tesseract, not per instance, and engines that are already recognising text read it while they work. Concurrent starts also mean Init runs concurrently, and Init may touch the same shared state; that still needs a look.

I'll put a function-local static mutex around the whole start, so engines are created one at a time. The debug_file write goes under a std::call_once, so it happens once, before any engine works, and is never rewritten while engines run. Locking alone would not be enough, because it covers only the starts and not engines already running. The behaviour when Init fails does not change. A test should start engines from several threads at once and check that each one initialises and that nothing reaches standard error.